Stream patching only hands out the picked elements inside the first matching container. When a second container with the same name opens later in the document, its picked children are copied through untouched. Every such container should be handled alike, whatever the block size.

The existing test feeds a document with one `<s>` container through `Patched` in every block size from 1 to the text length. It expects the direct `<c>` children, including `<x:c/>`, to come out wrapped in brackets. It expects everything else to be copied verbatim: the comment, the CDATA, the deeper `<c>` inside `<d>`, and the shallow `<c>` under `<r>`. Nothing in it checks what happens once the picking container has closed and a new one of the same name opens. I suspect the streamer treats the first close of `<s>` as the end of its work and passes the rest through. I still need to confirm that in the scanner's state handling.

The fix should make closing a container return the scanner to a state where the next `<s>` starts picking again. Skipping the whole tail after the first close is not what we want. I will extend the current test rather than write a new one. I will add `<s><c>again</c></s>` after `<c>shallow</c>` and expect `[<c>again</c>]` inside it. The shallow `<c>` between the two containers must still be left unwrapped. Because the loop covers every block size, it will also catch boundaries that split `</s>` or the following `<s>`.